Several paint-related test and benchmark sources don't match the project's formatting rules. Some statements run past the column limit, and some short free functions sit on a single line. A formatting check over these files complains, and hand-written code drifts from what the formatter produces, so unrelated edits end up carrying reformatting noise. The text-layout and contour-text test file, and its sibling tests and benchmarks, should be brought into line with the formatter's output. This is a layout-only cleanup: every test, helper and benchmark must do exactly what it does today.

Right now this test file has a few lines that are too long. One is the `LayoutText` call with `txSingleLine | txEndEllipsis`. Another is the tab-expansion `EXPECT_EQ` that compares against "a       b". There are also the two `DrawContourText` calls, which put their brace-initialised colour list on the first line and push `true, true, 0` and `false, false, 0x464646` onto a continuation line. The `Grey` helper is written as a one-line free function. The shared test header has the same one-line style for `Px`, `SetPx`, `Code`, `CodeX`, `CodeY` and `Channels`, and so do the `BM_Copy_*` wrappers in the benchmark. All of these compile and work. They just aren't what the formatter emits.

I don't think I should hand-tune each spot or wrap regions in formatter-off markers. The goal is for these files to be a fixed point of the formatter, so that later edits produce clean changes. That means I take the formatter's output as is, even where it looks a little odd. For example, a `LayoutText` call now starts on its own line after `lines =`. In another case a brace initialiser `TsImagePiece mask{` opens and its whole argument list drops onto the next line. I also notice the rules treat functions differently depending on where they live. Free functions like `Grey` and the header helpers get expanded bodies. Short member functions defined inside a class body, such as `Master` in the SteamPaint fixture, stay on one line. That is probably a rule that allows only in-class short functions. It's worth keeping in mind so I don't "fix" those by hand.

The part I need to be careful about is the split string literal in the SectionChoice ini test. The formatter breaks it in the middle of "GIVEOWNFONT=TRUE", so the text ends `GIVEOWNFONT=` on one line and picks up at `TRUE\r\n` on the next. Adjacent literals concatenate, so the ini text the model parses stays byte-for-byte the same. Still, I'll reread it to make sure no character is dropped or doubled at the seam. The comment in the contour test with the non-ASCII multiplication sign stays as it is. No expected value, argument order or initialiser content changes anywhere. Apart from that one literal seam, only whitespace and line breaks move.

Beyond this file, the same pass has to run over the sibling paint tests, the shared pixel-helper header and the benchmark source, so the whole set is consistent. Otherwise the check will still complain about whichever file I skip. I should probably also check whether other sources in the tree have the same drift, and include them if they do.

No new test is called for. What pins this down is that the existing tests and benchmarks build and behave exactly as before, and that running the formatter again over the touched files produces no further changes.